Each resample in the sample worker copies every drawn population row into a scratch buffer before the cross-product accumulator sees it. This means a full row of doubles is copied for every subject in every resample, even though the rows already sit in the population table and are only read. For large resampling runs this copying is wasted memory traffic. The worker should accumulate the drawn rows directly where they are, and give the same correlation results as it does now.

Right now SampleWorker::Difference works in batches of kBatchRows. For each row in a batch it draws an index with UniformBelow and copies Width() doubles from population.row(drawn) into batch_, a contiguous vector sized kBatchRows * Width(). It then hands that block to products_.AddRows(pointer, count). The copy exists only because AddRows wants contiguous rows. So I'm giving CrossProductAccumulator a second AddRows overload that takes a span of row pointers. batch_ then shrinks to kBatchRows const double* entries, and each draw just stores population.row(...).data(). I don't need the local width variable anymore. The worker could instead keep the copy and tune the batch size, but that would still move every byte. Pointers remove the copy completely. The accumulator's header adds a rowPointers_ member, which probably lets the contiguous overload build pointers internally and share one kernel.

Every stored pointer has to stay valid until AddRows returns. The population is passed by const reference and isn't touched inside the loop, so that holds. Rows must still be Width() wide with zero padding, which PaddedRows probably guarantees. I need to check that .data() on a row of that type really points to contiguous row storage. The last batch can be partial, so the span length has to be `rows` and not kBatchRows. The draw order stays the same, so the random stream is unchanged. A test should show that, for a fixed seed, Difference gives the same result as before. It should also show that the pointer overload matches the contiguous overload on the same rows.